Right now the effective character formatting can only be asked for an existing run. That answer is built from the run's own properties, its character style chain, its paragraph's style chain and the document defaults. Nothing gives the same answer for an input position, meaning the formatting the next typed or pasted character will get. Copying content between pieces of the document needs this. So will UI that shows the formatting at the caret. The position-based answer has to follow the same layering as the run-based one, so that the two never disagree.

mergedCharacterFormatting(RunIndex) currently does all the layering inline. It starts a MergedCharacterProperties from the run's own properties. It then merges in the run's character style and its parents, then the paragraph's style and its parents, and finally kDefaultPropertiesIndex, with the first set value winning. The result goes into the merged-formatting cache and its index is stored on the run. The run and its paragraph are the only inputs, so nothing else can reuse that logic.

An InputPosition already carries characterPropertiesIndex, characterStyleIndex and paragraphIndex. Those are exactly the three inputs the merge needs. The copy manager sets the first two from each source run in takeRunFormatting. My plan is to pull the merge into a private helper, mergeCharacterLayers(propertiesIndex, characterStyleIndex, paragraphStyleIndex), that returns a CharacterFormattingInfo by value. The run overload will call it and then cache the result as before. The new mergedCharacterFormatting(const InputPosition&) will call it with the position's indices and the style index of paragraph(position.paragraphIndex). That keeps one definition of the layer order. A second copy of the loop would drift the first time someone adds a layer.

The position overload returns by value and does not touch the cache. A position is transient: there is no run to hang an index on, and adding every queried position to the merged cache would grow it with entries nobody refers to. The run path keeps its cached reference, and its cache-miss logic stays the same apart from where the merge runs. The helper reads the cache through documentModel_->cache() itself rather than taking it as a parameter. That keeps its signature down to the three indices.

Some edge cases carry over unchanged. Invalid character or paragraph style indices are skipped by the isIndexValid checks, so a position with no style still resolves to its own properties plus the defaults. The properties index itself is not validated. The run path trusts it, and the position path will trust whatever the position holds, so callers have to keep it valid. paragraph(position.paragraphIndex) must also be in range. That probably holds for positions made by createInputPosition, but it is worth checking for positions the copy manager moves across inserted paragraph marks.

The header already declares the new public overload, but the private helper has to be declared as well. For tests, I want a run and an input position with the same properties, character style and paragraph style to produce equal merged info. One case should have a set property on the run win over the same property in a character style. Another should have a character-style value win over a paragraph-style value. A last case should show that defaults appear only where no layer sets a value. The run-based results also need to stay cached across repeated calls.